Every test that drives the game has to clean up process-wide state by hand: it stops the mixer, resets the asset libraries, clears the font registry and the trace sink, and so on. Each test does this its own way, and it is easy to miss one piece and let sound or a loaded library leak into the next test. The display services test even reaches into the media mixer directly. I want each harness run to start as a fresh process would. I also want the tests to build display objects the same way the framework code does.

Right now DisplayServicesTest::SetUp calls fw::Mixer::process().stopAll() before h.start(), so it needs media/Mixer.h just to keep an earlier test's music from holding a voice. GameHarness already tears things down piecemeal. It resets Assets, clears the trace sink and stops the mixer. StartupTest keeps its own resetProcessState, which repeats most of that list. Every list like this can drift from the others.

The plan is to move all of that into fw::Runtime::reset() and call it from the GameHarness constructor as well as its teardown. With that in place this fixture's explicit mixer stop and its Mixer include can go. The harness already gives each test a clean process, so the fixture doesn't need to know what "clean" means. I'm including fw/assets/Assets.h here because the asset headers are moving from AssetLibrary.h to Assets.h, and this file probably relies on that header, directly or indirectly, for library lookups.

Alongside this, display objects are now built through T::create(...) rather than std::make_shared<T>(...), in both the framework and the game code. The named<T> helper, threeFrameClip and the parent clips in the tests should use the same factory, so test objects come out of the same path as real ones, including whatever create sets up. named<T> forwards its arguments, so every T it is used with (MovieClip, Sprite, SimpleButton, TextField and the others in the lookup map) needs a create that takes no arguments. I should check that before relying on it. The tests themselves don't change: lookup by name and by index should behave exactly as before. The real check is that the suite passes in any order without one test's sound or libraries leaking into the next.